When publishing a virtual serial port fails because a pseudo-terminal cannot be opened, unlocked, named or set up, or its slave cannot be watched, the caller only learns that it failed. Failures should say which step went wrong and why, so users and logs can act on them.

Right now OpenPtyMaster returns std::optional<PtyMaster>, and every failure collapses into std::nullopt. That covers posix_openpt, grantpt/unlockpt, ptsname_r, opening and fstat-ing the slave, the O_PATH handle, and the raw settings plus TIOCPKT. PtyEndpoint::Open and PtyWatch::Add just pass false upward, so the errno is gone before anyone can report it. I'm switching the header to return Expected<PtyMaster> from core/error.h, and each step will produce Error::FromErrno with a short phrase naming what it was doing. I'm not adding a separate error out-parameter because Expected keeps the value and the reason in one return, the same way Add and CreatePort are being converted.

One edge case is that ptsname_r returns the error code itself and does not set errno, so I have to pass its return value. The callers change as well. Open now returns the reason. ReplacePtyLocked still tests fresh the same way and dereferences it when moving. The fake ports in the tests need to return Expected<void>, and a test should check that a failed create brings back a message and not just false.